A numeric field wider than 29 characters in a DBF file made by another program is not reliably refused. Both reading a single field value and reading a whole row should fail with the numeric-width error, not misbehave or hide the error.

dbf_create cannot make such a table itself, so the test has to build one by hand. It creates a 'C' field of width 30, patches the type byte of the first descriptor (offset 32 + 11) to 'N', reopens the file and appends a row. The check should then fire on both field_value and dbf_get_row, each giving kErrNumericWidth. The trouble is probably in error dispatch. raise walks g_frames from the top and gives the error to the first frame whose catch_code_ matches. A frame that has been pushed but whose run() is not in progress also counts, so it can take an error it was never guarding.

I will arm a frame only for the length of run(). A small RAII guard sets armed_ and restores the previous value on exit. raise skips any frame that is not armed, so errors go to the frames below. I prefer this to changing where frames are constructed, because it corrects every caller at once. A separate ErrorFrames test should check that an idle frame inside an outer run() lets the outer frame receive the code.